Several resource list windows each build their record grid by hand with the same read-only, single-row selection setup. Some of them also repeat the same splitter layout and grid menu wiring. This file's makeGrid has its own copy of that grid setup. The duplication should go, so the grids stay consistent and a fix only has to be made in one place.

In this file, makeGrid creates a QTableView and sets the model. It selects whole rows with single selection, turns off editing and hides the vertical header. It then stretches the last column, sets a custom context menu policy and turns off alternating row colors. The first part is the same setup that TfrmEMSel, TfrmKPI and TfrmExamModel each repeat word for word. I'm moving that common part into a shared helper, newRecordGrid, in ListWindowParts.h, and having every caller use it. I'm not folding makeGrid itself into the shared code. Its extra settings belong to this window, so makeGrid stays, calls the helper, and keeps its own tweaks.

To keep behavior the same, the helper has to apply exactly the four settings that are removed here: selection behavior, selection mode, edit triggers and the hidden vertical header. It also has to set the model and parent. Any settings makeGrid applies after that still run afterwards, as they did before. A test should pin down that a grid from makeGrid selects whole rows one at a time and cannot be edited, and that it still stretches its last column and uses a custom context menu.